The ChaCha20 random generator is a hot path, and its 64-bit draws (and the doubles built from them) cost more than they should. I want faster generation with exactly the same output stream, including when draws of different widths are mixed, on SIMD and non-SIMD targets alike.

Today next_u64 is two next_u32 calls. Each one goes through next_u32's own end-of-buffer handling before reading buffer_[index_++], so every 64-bit draw pays that bookkeeping twice. Meanwhile refill lays its blocks out word-major and hopes the compiler vectorizes the inner loops. In the implementation file I am rewriting refill with explicit vector-extension lanes, one lane per block. That type is sized from kBlocksPerRefill at namespace scope, outside the class, so kBlocksPerRefill has to become public. I am also updating their comment.

In next_u64, when index_ + 2 fits within kBufferWords, I read both words straight from buffer_ and advance index_ by two. Otherwise I fall back to the two-call path. A pair can straddle refills after an odd number of next_u32 calls, and the fallback keeps the low word from the old buffer and the high word from the new one. Forcing index_ even would change the stream. Tests should check that next_u64 equals two composed next_u32 draws, including after an odd offset, and that refill's words still match chacha20_block.